The JPEG decode and encode paths each repeat the same three-line setup for libjpeg error handling: install the standard error manager, send fatal errors to the jump target, and silence messages. This is copy-paste that could drift apart. I want one shared place that defines how a libjpeg struct reports errors, so both paths are guaranteed to behave the same and any future fix lands once. Behaviour stays unchanged.

Right now decodeScaled and encode each call jpeg_std_error on errors.mgr, assign that to cinfo.err, and then set error_exit to jumpOut and output_message to stayQuiet. The sequence is identical in both, and if someone later adjusts one (for example, to keep warnings quiet differently) the other could be missed. I'll add a small helper next to jumpOut and stayQuiet that takes a JumpingErrors, initialises its mgr through jpeg_std_error, overrides the two callbacks on the pointer that jpeg_std_error returns, and returns that pointer. Each caller then becomes a single assignment to cinfo.err. Returning the manager rather than taking the cinfo keeps one helper usable for both jpeg_decompress_struct and jpeg_compress_struct without a template, because both only need err set.

The order matters and stays the same. The error manager is filled in before setjmp, and setjmp still runs before any jpeg_create_* call, so a fatal error still lands in the existing cleanup branch. The JumpingErrors object still lives in the caller's frame, so the returned pointer remains valid for the whole call. I don't expect any test changes. The existing decode and encode tests, especially one feeding truncated or non-JPEG data that should make decodeScaled return false quietly, should still pass.